Two things about the plug-in's lifecycle and loading need fixing. First, when a host unloads the plug-in while its own threads are still inside calls, the plug-in is unmapped under those threads and the host can crash. Unloading should never pull the code away, and a later load and initialisation should behave exactly as the first did. Second, the ownership and permission rule already applied to the identity SDK file must also cover the libraries that SDK pulls in from its own folders. The plug-in must also refuse an object the loader hands back under the checked name when it is not the file that was checked.

Today, when the host calls dlclose without Finalize, an unload hook in the plug-in finalises the session silently and the plug-in is really unmapped. The UnloadAndReload test records this: the first two MAPPED records carry the tag "no", and the journal shows two "full init" and two "full deinit" lines. It leaves the identity SDK loaded because another host thread might still be inside it. That caution covers the SDK but not the plug-in itself. If a host thread is still running a message when the host unloads, the code under it disappears. Finalising from the unload hook also means tearing state down while calls may still be in flight.

I see two possible fixes. One is to make the unload hook wait for running calls to drain before the plug-in goes. But waiting inside an unload is fragile, and a host can start a new call right as the wait ends. The simpler rule is that once loaded, the plug-in stays mapped, probably by pinning it so that dlclose never really drops it, and the unload does nothing at all: no finalising and no log line to the host. A later load then finds the same image, and initialisation has to work from whatever state the earlier session left. The reworked test expects all three replies, a, b and c, to equal kUserReply, the journal to hold three inits and three deinits, every MAPPED tag to be "yes", and no LOG record between the second UNLOADED and the next LOADED.

To pin down the race, I want a test that is meant to stress it. Four host threads send messages, and the host stops starting new ones and unloads at once. The test alternates GetUserID and an unknown message, varies the count from 1 to 25 over 200 runs, then reloads, sends one more GetUserID and finalises. Every run must exit with code 0, and the reply after the reload must be the user reply. The test also counts how many runs actually had messages sent past the threshold. If none did, it would prove nothing, so it expects that number to be greater than zero.

The second part concerns the identity SDK's own dependencies. The SDK file is checked, but the libraries the loader pulls in for it from its own folders ($ORIGIN and similar) are not. Those libraries should pass the same rule: a library owned by another user, such as uid 4321, is refused, and so is one that group or others can write. A searched folder must be one nobody else can add to, and a sticky bit does not change that. So a sticky plug-in folder is refused even when no library sits in it yet, because one could be added later. A refusal answers `_returnCode` 2000, logs at level 2 with the reason and "so it is not loaded", and leaves the journal empty. The planted library writes a marker file when it runs, and that file must never appear.

One more edge case is the loader itself. If the host already holds an SDK under the exact path the plug-in checks, and the file behind that path has since been replaced, dlopen hands back the held object rather than the checked file. The plug-in has to compare the object it receives with the file it checked. If they differ, it refuses with "The loaded object is not the checked file" plus the path, and it never calls into that object.

The dependency check is shared with the identity utility library, so that library's tests and a shared table of trust-path and dependency cases change alongside. Both checks must give every path the same answer.